Setting up a chart view (size, sky position, zoom and label mode) is written out separately in the test helpers, the benchmark and the render command. The copies are starting to drift apart. All three should share one setup path so they build the same view from the same parameters.

Today the test helper defines its own ViewSetup struct with width, height, ra, dec, ech and labelMode. Its makeView constructs a QuartzView from a CGRect, calls writexs with the position and size, sets setEch, and calls writeStarNames once per label mode step. The benchmark's startView and runRender repeat the same sequence by hand. The benchmark hardcodes ra 17 and dec 31. The render path also calls setOpaque(true). I want the struct and the builder to live under render, so the test helper becomes an alias plus a one-line forward. That keeps existing tests using ViewSetup and makeView unchanged.

The shared struct has to keep the same field order and defaults: 320 by 480, position 0,0, ech 1.0, label mode 0. Tests use designated initializers against it, and runRender passes its fields positionally. I still need to check two behaviour changes. The benchmark would now use the default position instead of 17/31, which probably shifts what it measures. And the shared builder either has to set opacity or runRender needs to keep calling setOpaque. A test should pin that makeView and the shared builder produce identical view state for the same setup.